A schedule in memory and the same schedule after saving and loading it again do not always match. Lines made only of half-width spaces in item, cell and memo texts are dropped on reading. So are memos with only blanks in them, and links to charts that do not exist. Header titles of hidden sub-item columns are not saved at all. A second save can then differ from the first. What is wanted is a save that changes nothing a reload would not give back, with the records after a save equal to what the next load yields.

Today the writer passes item, cell and memo texts through NormaliseBlankLines, stores that result back into the record and writes it out. The comment I am adding states that the reader keeps a line only if it holds something other than half-width blanks. So a line of spaces, or an empty line, survives in memory but not in the reloaded file. The record then holds text the file will never give back, and a round-trip check or a second save sees the difference.

I want a helper that computes the text as the reader will hand it back. It splits on CR, LF or CRLF and keeps each line that has any character other than a half-width space; a tab or a full-width space counts as content. It joins the kept lines with CRLF. An empty line is dropped too, since it holds nothing but blanks. I still write the normalised text to the file, because the reader does its own dropping and the file stays as before. The record gets the reduced form. For cells I compare the reduced form with the current cell text and assign only when they differ, so lines that share their cells keep sharing them.

Memos need the same rule in the decision to write them. A memo's index is its position among the written memos, and a memo with only blanks would come back empty. The reader probably does not keep such a memo, so it must be skipped. It also must not advance the counter, or every later memo would get a number it does not have after loading. The test therefore becomes whether the reduced text is empty, not whether the raw text is.

RepairLinks currently turns a link to a missing chart into 0 and leaves it in the list, relying on the writer to skip zeros. A load would not bring that 0 back, so the record and the file disagree. I remove such entries instead. The loop then advances only when it keeps an entry. I also treat every id below 1 as no chart, not only 0, since a negative id points nowhere either. The back-link is added only when the chart's own idno is above 0, for the same reason.

The header writes itemColText only for the first column unless the sub-item columns are shown. A title typed for a hidden column is therefore lost at the next load, although the settings still count those columns. Writing columns + 1 titles always, clamped as before by kSubItemColumns, keeps them. A hidden title is harmless in the file, while dropping it is a real loss.

The round-trip corpus test and fuzz target cover this: loading a saved file must give the same schedule as the records left by the save. A second save must be byte for byte the first. The corpus should include cell and memo texts with space-only lines, lone CRs and blank-only memos, and memo indexes after a skipped memo. It should also include links to missing charts and negative ids, and a titled hidden sub-item column, in both encodings the first byte selects.